Blurs in our filter code come out the wrong size. A blur amount is meant to be the width of the averaging box in the movie's own pixels, but today a blur of 4 averages over five pixels, and odd or fractional amounts lose their fractional part. The blur also stays the same number of device pixels however large the stage is drawn, while shadow distances do scale, so a scaled-up movie looks sharper than it should. Blurs should be exactly their amount wide, including fractions, and should grow with the stage's scale. The space reserved around filtered objects must grow to match.

Right now `boxRadius` turns a blur amount into `int(amount / 2)`, clamped to 0..255, and `boxPass` averages over `2 r + 1` pixels. A blur of 4 therefore gets radius 2 and a five-pixel box, a blur of 5 gets the same box, and a blur of 3 shrinks to three pixels. `blur` never sees the stage scale at all. The header even says that blur amounts do not scale, while distances do. As a result, a movie drawn at twice its size gets shadows that move twice as far but blurs no wider than at normal size.

I want the box to be `amount` pixels wide at the movie's size and centred on the pixel it sets. Beyond the middle pixel it should reach `(amount - 1) / 2` on each side, times `stageScale`. That reach is usually fractional, so rounding it to whole pixels would repeat the old mistake in a smaller form. Instead I will describe the box as some whole pixels, `reach`, on each side, plus a share in 1/256 of the next pixel out. The pass keeps its running sum of whole samples. It adds the two edge samples weighted by that share and divides by the box's total weight, `(2 reach + 1) * 256 + 2 edge`. This stays integer arithmetic and O(length) per line, just like the current sliding sum, which is better than switching to floating-point kernels.

I need to handle the edge cases carefully. If the amount or the scale is non-finite, if the amount is 1 or less, or if the scale is not positive, the box should be empty and the pass should do nothing, so a blur of 1 stays sharp at any scale. I will cap the amount at 255 and the reach at 255 so hostile values stay bounded, as they do now. When the rounded share reaches 256, I will fold it into one more whole pixel, so an amount of 5 at scale 1 becomes a clean five-pixel box rather than three whole pixels plus two full edges. The pass should skip the work only when there is neither a whole reach nor an edge share.

Several other places must change too. `blur` and `blurFilter` need the stage scale, and every caller of them probably needs updating as well. `filterReach` must use the same reach, rounded up per pass, so the padding around objects matches the new width at scale. The header comment for `applyFilter` should now say that a blur's reach scales with the stage. The other filter tests, such as the small-blur and passes one, still need a look in case they relied on the old halving.

The tests should fix the exact numbers. For the square spanning 15..24 at scale 1, a blur of 5 should give 0 at 12, 255/5 at 13, 2·255/5 at 14 and full alpha at 17, with red following alpha. A blur of 4 should show the half-pixel edges: 255/8 at 13, 3·255/8 at 14 and 5·255/8 at 15. At scale 2, a blur of 2 should become a box of three: 0 at 13, 255/3 at 14 and 2·255/3 at 15. A blur of 1 should return the square unchanged.

The reach test changes with the rest. The glow probably has a blur of 8, which reaches 3.5 pixels at the movie's size and 7 at scale 2, for each of its two passes. The shadow adds twice its distance of 5. I will therefore expect 2·7 + 10 on the left and 2·7 on top, instead of the old 8 + 10 and 8.